When a value label is double-clicked to type a value, the entry box does not look like the read-out it replaces. Its own border and indents leave the text no room in the small box. It also uses stock colours and draws a frame that crowds the widest values. The box should show the value whole, in the label's read-out font and position, selected in the knobs' red with legible text.

Today the editor's onEditorShow callback only fills the label's text editor with the slider's current value and selects all of it. The editor keeps JUCE's default border, indents, justification, font and colours. With its own border and indents, 18 px text has no room in a 16 px box. The default focused outline would also frame the box inside the skin's pill and crowd the widest values. The read-out font is already computed to fit the widest value, so the entry should reuse it and not size its own. I'll add a styleEntry helper next to readOutFont in the value-label look code. Keeping it there rather than inline in the editor puts all the label styling in one place. It clears the border, sets indents to the label's sideMargin, centres the text and applies the font. It takes the text and caret colours from the label's textColourId, makes the highlight knob::discColour, which pulls in the KnobDrawing header, and makes the focused outline transparent.

The callback must also capture readOutFont and call styleEntry before it sets the text. A pixel test should open every box at the range's ends and at the default. It should check that the ink lies within a pixel of where the label reads the value out, and that no frame shows on the box's left and right sides. The box closes when its window loses keyboard focus, so the fixture has to make sure the window has focus before any box opens.